On multi-monitor setups where the screens are not part of one virtual desktop, so they share a coordinate space, the balloon tip can show up on the wrong monitor. It should appear on the screen it was positioned for, next to the point it refers to.

In LmBalloonTip::popup the code already picks a screen index, number, from the list of screens and chooses the best arrow head for it. Then it computes popupRect and moves the widget to that position. When screens are separate, two of them can hold the same global coordinates. So move() by itself does not say which monitor is meant, and the window stays on whatever screen its QWindow is linked to.

The fix is to tie the native window to screens.at(number) before moving. That needs a windowHandle(), so I call create() first if there is no handle yet. I only call setScreen when the screen differs, and I skip all of this when number is negative, meaning no screen was matched. It needs the QWindow include. A test should pin down that on a second, non-virtual screen the tip's windowHandle()->screen() is the chosen screen, and that the geometry still matches popupRect.